A page can flood the http_request native with a request whose "type" is megabytes long and have it refused with a short, budgeted line. The same request sent with a single control byte in front of it is not handled the same way, though the host reads it as the same request. It should be refused with the same budgeted line. A create_report call with a huge document should likewise be turned away with its own short line. The page-flood test should cover both, and each case's line count should include only that case's own lines.

Today the flood test runs one table of cases, each pairing a native call with the line it expects in the main log. It counts that line by searching the whole log from the start, and it looks for "more like it not written)" the same way. That only works while no two cases share an expected line. I want a control-byte variant of the 4 MB type case, and it expects exactly the same "[TCefProcessor.http_request] Запрос отклонен: тип [ttt" line. Searching from the start would count the lines the earlier type case wrote. That could push the count past the took + 2 bound, and it could satisfy the "not written" check with a marker this case never produced. So I take the log's length just before each case runs and start both searches there.

The control case is "\x01" followed by the same 4 MB-type JSON. The request check now reads the text as it is sent, without the bytes up to a space around it. So this case should end up on the refusal path with the same line and the same "false" answer as the plain case. I keep its figure at 15, like the type case, because the only difference is the leading byte. That way the test pins down that the two behave alike under flooding, not merely that one call is refused.

For create_report, I am changing what the 16 MB case expects. It should now get a line from the report module, "[TDModule.CreateCustomReport] Отчет страницы отклонен: the document is larger than allowed", instead of the name reaching the module and being quoted. That depends on the report path checking the document's size before it uses the name. I still need to confirm that CreateCustomReport writes that line and that it goes through the page budget.

The old expectation, "Файл отчета [" with the name cut, should keep its coverage. So I add a 3 MB name that probably stays within the document's bound, sent by a new "name" kind in the page script's call(), with the same figure of 20 as the 16 MB case. Between them, the two report cases cover both the refusal and the cut quoting.

Edge cases: the "member" and "silent" cases expect no main-log line and go down the other branch, so the offset does not touch them. The offset is a byte position in the log text, and searching from it misses nothing this case writes, provided the log is only appended to during the run. I should check that the log is not rotated or rewritten mid-test. Elsewhere, the unit tests of the type check already cover control bytes and whitespace around the request, and the caps on values and depth. This test stays focused on the budget: at least one line per case, no more than one per second plus slack, and the summary line when calls outnumber twice that.